In the test helpers that build archive images, `Dir` has its own loop that joins child entries, and that loop repeats what `Concat` does. The two should share one joining path, so that directory content is built exactly like any other concatenation and does not drift apart later.

Right now `Dir` keeps its own `Bytes content`, appends each child in a loop, and then passes the result to `Entry` with `archive::kTypeDirectory`. `Concat` sits just below it and runs the same loop over a vector of `Bytes`. I want `Dir` to call `Concat(children)` and hand that straight to `Entry`. Because these are inline functions in one file and `Concat` is defined after `Dir`, I have to move `Dir` below `Concat`. The other choice is a forward declaration, but reordering is simpler in a small helper header.

The output bytes should stay identical. Children are still joined in order, and an empty children list still gives empty content wrapped as a directory entry. Callers see the same signature, so nothing else needs to change. The existing tests that nest `Dir` inside program images should keep passing without any edits, and that is enough to show the behaviour is unchanged.